Finding duplicate styles in a large library is slow, memory-hungry and hard to stop. Each look-alike style is read whole into memory and hashed with SHA-256, and two styles count as duplicates only because their digests match. I want the check to read styles a piece at a time, use a fast hash only to sort candidates, and confirm every match by comparing the actual bytes. No hash collision should ever mark two different styles as duplicates. Cancelling should also stop the check partway without losing what was already found.

Today `lookAlikes` groups styles by name, main size and supplementary size, then regroups the candidates by file into `DuplicateCandidates` so each file is opened once. `styleDigests` reads each candidate's main and supplementary parts whole and feeds them to a SHA-256 `QCryptographicHash`. `twins` then marks the rows whose digest another member of the group shares. Three costs follow. A large style sits in memory at full length. SHA-256 is slower than needed just to sort candidates. The verdict rests entirely on digest equality. The work also runs a file at a time, so nothing inside it can notice a cancel.

I'm reshaping the work around the look-alike group instead of the file. `lookAlikes` will return `LookAlikeGroup`s, each a list of `LookAlike` entries that carry the row, the file's facts and the style entry, which is enough to reopen it. `duplicatesIn` handles one group. It hashes each style with 128-bit XXH3, fed a piece at a time through `StylePieces`, and buckets the styles by hash. Only styles whose hashes agree are compared byte for byte, in pieces of the same length. Equal hashes then only decide which pairs get compared, and a collision, accidental or deliberate, costs one extra comparison rather than a false duplicate. I'm keeping the hasher a parameter defaulting to `fastHash` so a test can substitute one that collides. Working per group also gives each pool task a natural unit and a place to check the `StopFlag`.

For edge cases: a style whose file changed or disappeared since listing proves nothing either way, so it must neither be marked nor mark another. `GroupResult.stopped` reports a group cut short so the caller knows its result is partial. Every group member has equal lengths, which lets the comparison skip any length check.

Other code has to follow. The cataloguer's digest and twins steps become a per-group job with `CheckedGroup`, and `StyleBytes` needs piecewise reading, ranged reads and `partLength`, which probably need adding or at least a look. Tests should pin down several cases: a constant hasher must still keep different bytes apart, identical styles in different files must be found, a changed file must be ignored, and setting the stop flag must end the group with `stopped` true.